When two captions on a form share an access key, such as "Ti&ll:" and "Maku&lerat kvittonr:", pressing that key always lands on the control after the first caption, and the second control can never be reached by keyboard. Pressing the key again should move on to the next control that uses it, wrapping back to the first. Hidden captions should be left out of the turn.

Today Form::accessKeyTarget walks m_tabOrder and returns the first match. A visible Label or Frame whose caption carries the key passes it to the next focusable control in the tab order. Any other visible control with that key is returned only if canFocusNow(). So a second caption with the same letter is unreachable. I will collect every resolved target in tab order instead of returning early, and skip duplicates, because two captions can point to the same control, or a caption and the control itself can share a key. After that I look up m_focused in the list. If focus is not on one of the targets, or it is on the last one, I return the first. Otherwise I return the next one. This keeps single-key behaviour the same. Choosing from the current focus, and keeping no counter of my own, means nothing goes stale when visibility changes. The key is still lowercased, so 'L' and 'l' are the same key. The change needs std::find, so I should check that <algorithm> is included.

The test should build first, l1, a, l2, b in that tab order. It presses L and expects focus on a. Pressing l again goes to b, then back to a. Then it hides l1: focus moves to b and stays on b. Printing QStrings in gtest output would make failures easier to read.